The telemetry viewer has no map view, so a user cannot see where the vehicle was. We want a Map tab alongside the existing tabs. It should plot the track for the charted channels, and it should highlight the record currently shown in the record panel. This gives the numbers a place on the ground.

In this file, Form1::ShowRecord looks up the record with session_.Store.At(n) after the HasSlot check. It then fills the per-channel text boxes, and ClearRecordView empties those boxes and the on-board and reception time fields. Nothing outside the text widgets learns which record is on screen. A new map tab gets built in BuildTabPanel and fed its track from HandChartData, so it also needs to follow the selected record. The simplest hook is these two functions, since every record change probably passes through them. I call mapView_->MarkRecord(n) right after the record lookup that follows the valid-slot check, so an invalid n returns early and changes nothing. In ClearRecordView I call MarkRecord(0) to reset the marker.

One edge case needs checking. MarkRecord(0) works as "no selection" only if MapView treats 0 that way, or if slot 0 is never a real record. I still need to look at how Store numbers its slots. A test should cover two things: showing a record moves the map marker to that index, and clearing the view resets it.